An `ActiveIntervals` object can only be filled once, through its constructor. Code that processes many batches of intervals has to build a new object each time and pays for new buffers on every batch. It should be possible to reload an existing object with a new set of intervals. The result must match a freshly constructed one, and existing allocations should be reused.

Right now the constructor moves the incoming vector into `intervals_` and sorts it by (begin, id). It then reserves `begins_` and pushes each interval's begin, and everything starts switched off. I want that same setup available as a reload on an existing object. The constructor will delegate to it, so there is only one code path. The reload swaps the caller's vector with `intervals_`. The caller then gets back the previous intervals' buffer and can refill it without allocating. `begins_` is cleared rather than freshly reserved, so its capacity carries over.

The rest of the setup, such as the on/off state after the begins loop, probably needs the same treatment. Anything that assumed a fresh object must be cleared or resized, and I still need to check that. Tests should check several things. A reload after some intervals were switched on must behave exactly like a new object with everything off. Sorting must still order ties by id. An empty batch must work. The caller's vector must hold the old intervals afterwards.